Two gaps in input handling. A held-keys overlay needs a readable name for each key code, and there is none. A widget that warps the mouse pointer also sees its own warp come back as user motion on the next read, which makes drags jump or drift.

The input module gathers pointer motion in input_accmotion. input_takemotion moves it into input_motion each frame and zeroes the accumulator and wheel. When a dragging widget warps the pointer, the resulting motion event is added to the accumulator like real motion, so the widget reads its own warp back. I'll add input_resetmotion, which zeroes both input_accmotion and input_motion. The widget calls it right after warping. I clear both, not only the accumulator, because the widget may warp after this frame's motion was already taken. The wheel accumulator is left alone, since scrolling has nothing to do with a warp.

For the overlay I'll add input_keynames, a const string table indexed by key code and sized input_keycount. Code 0 is "", and any code without a name also gets "". The table's order has to match the key-code enumeration exactly, from letters through the mouse buttons and wheel. A test should check the table length and a few known codes.